The benchmark that compares converting twenty short clips through the main window with running the same ffmpeg commands directly measures each path only once. The direct batch always runs first and the window batch right after, so whatever the machine is doing at those moments (warm caches, thermal state, background load) skews the ratio one way. One sample is also easy to throw off. I want both paths measured several times, taking turns, with a robust summary per path and a ratio built from those summaries. Each window run should start from the same conditions as the first.

Right now main builds the twenty command lines and times running them back to back with run(). Then it clicks ConvFileBtn and spins processEvents with WaitForMoreEvents until AddFileBtn is enabled again, timing that as the window path. It prints the two totals and their ratio, followed by the hand-over statistics collected from encoder end to next encoder start. Each path gives exactly one number, and the direct path always runs before the window path, so any drift in machine state over that time lands on one side only.

I'll alternate the two inside a loop of Rounds rounds, three of them. Each round times the direct batch first, then the window batch, and stores both in lists. At the end I print the median of each list and the ratio of the medians. I pick the median over the mean because one disturbed round shouldn't move the result, and with three samples the median is just the middle value. The median helper sorts a copy and indexes size / 2, so it assumes a non-empty list. That holds because Rounds is a positive constant. I'll also print a per-round line so the spread stays visible.

The window writes into the "window" folder under the temporary dir. From the second round on, the outputs of the previous round would already be there, and depending on how the window handles existing files that could prompt, skip, or change the work done. So before each window run I clear every file in that folder, which keeps every round writing into an empty folder as the first did. The direct commands presumably overwrite their own outputs through their arguments, but I should check that they don't stall on existing files in later rounds.

The wait condition also needs another look. Checking AddFileBtn->isEnabled() as the end signal is indirect. I'd rather loop while window.BatchRunning, which states directly whether a batch is in progress. That member has to exist and be reachable from this program, so the window class needs a look and probably needs to expose it. It must also be set synchronously by the click, otherwise the loop could exit at once in a later round.

The hand-over list now gathers samples across all three window rounds, which is fine because it is sorted and summarised the same way. The printed count will simply be larger. A run should show three per-round lines, medians for both paths, a ratio from those medians, and a hand-over median taken over all rounds.